Sending certificates to a device erases its certificate store before the new ones go in, and that cannot be undone. Today the CLI (and the form view) sends certificates without first checking that the connected device is the one the form describes. A device of another country, for example, gets its store wiped with no question asked. The certificate transfer should check the device the way a registration does, in either fiscal state. Without a terminal and without --yes, it should refuse before anything is erased, and with --yes it should go ahead.

Right now WorkerSteps::sendCertificates only checks that the CA cert, the cert and the key PEM are non-empty, then raises the answer and busy limits and starts the transfer. It never calls confirmDevice. On the CLI side, DeviceCommand::run stores the pending certificates in the record and calls prepareRead, but nothing sets Fiscalization.Expected for the certificate case. So even if the worker did ask, there would probably be nothing to compare against. My plan is to add a prepareCertificates on CountryForm that fills Expected from deviceCheck() the way a registration does, and then sets FiscalState to Any, because the store takes certificates whether or not the device is fiscalised. DeviceCommand calls it only when storeInRecord reports there is something to send. CFormView::transferCertificates calls it too, on its Record(). In sendCertificates, confirmDevice runs after the empty-file check and before anything goes out.

One catch: a run may ask about the device more than once, for example a read followed by the certificate step. I don't want the user asked the same question twice, so WorkerSteps gets an m_deviceConfirmed flag. It is set on a yes, and once set, confirmDevice passes straight through. A refusal still leaves LastResult as ResultNotConfirmed.

The CLI test should pin down both outcomes against a simulator started with --country=31 --preset=fresh, using certificates generated into a temporary directory and the password passed through KASSONIC_P12_PASSWORD. Without --yes and with no terminal, the run exits with 2. Its stderr says "The device does not match the form." and "Country\n    device: 31", and it says nothing was sent. The trace must not contain 0xC4, which is presumably the command that starts the transfer, to show nothing went out. With --yes, the run exits 0, stdout begins with the success message, and the trace shows 0xC4.